When a connection task fails with an exception that nothing handles, the process should end with a message naming what failed: the protocol chooser, the HTTP/1.1 watchdog or connection, or an HTTP/2 reader, writer, timer or handler. Today the HTTP/2 loops drop such failures silently, and other failures give no useful context.

In ServeHttp1, Watch and Serve are started through SpawnTask with only a strand and a coroutine, so whatever ends the process carries no hint of which task broke. The HTTP/2 side is worse. ReadLoop, WriteLoop and TimerLoop are started with asio::co_spawn and asio::detached, which discards any exception they throw, so a broken HTTP/2 connection can die quietly. OnReply rethrows a handler's error on the worker thread and relies on that to end the process. I give SpawnTask a label argument and route every connection task through it: ChooseProtocol, the two HTTP/1.1 tasks and the three HTTP/2 loops. This keeps one path, instead of leaving HTTP/2 on bare co_spawn. OnReply calls FailFastOnEscape with its own label in place of the rethrow.

For HTTP/1.1, a handler failure propagates out of Serve, so Serve's label covers it, and I note that at the spawn site. Every SpawnTask caller has to pass a label now, so callers beyond these probably need a look. A test should throw from each HTTP/2 loop and from a handler under both protocols, and check that the process ends with the matching message.